When reading the device's configuration fails, the config window still reports the configuration as loaded and leaves its controls enabled with blank or placeholder values. A user could then edit and send meaningless settings. A failed read should no longer look like a successful one.

Today a failed fetch behaves like a successful one. The window's link answers ConfigLoaded() with true. GPS is left empty, TCXO shows -1 and Enc1 shows 8mA. Every checkbox is unset, and Enc1 stays enabled. The test FailedFetchLeavesUsableEmptyControls locks that in, so it asserts exactly the behaviour I want gone. I am dropping it rather than tweaking its expectations, because its premise, that a failed read gives usable controls, is what changes.

The fix itself, in the link or window code, probably makes a failed get leave the config marked as not loaded, and keeps the controls from being edited or sent. I still need to check how ConfigLoaded() is used elsewhere. A test should pin this down: after FailNextGet() and Start(), ConfigLoaded() is false and Enc1 is not enabled. It should also confirm that a later successful fetch fills the controls normally.